Zooming the viewer only scales an already-drawn page, so text and lines look blurry when zoomed in and on high-DPI screens. Drawing and mouse input assume the fixed sheet resolution. The page should render sharply at any zoom and device pixel ratio. Drawing with the mouse in a zoomed view should land at the right spot on the sheet. The viewer also needs a Fit Page command and a visible zoom control, and its window should never open larger than the screen.

Today TCharacterSheet::Draw, DrawBackground and DrawPage take only a device, and everything is laid out at CS_DPI. A zoomed view can only enlarge the result, which blurs it. The drawing-point API takes integer pixels and divides by CS_DPI before snapping, so a view at another scale has no correct way to hand in a mouse position. I'll give the three drawing calls a TViewScale parameter, which carries CS_DPI times zoom times device pixel ratio. It defaults to an empty value, so the printer path and existing callers keep compiling and still draw at their own resolution. For input, I add AddActiveDrawingPointAt and SetActiveDrawingPointAt, which take a point in inches. The old integer versions convert x/CS_DPI and y/CS_DPI and forward to them, so snapping stays in one place. I rejected having the view rescale mouse pixels back to CS_DPI integers, because it would round off the precision that zooming in is meant to give.

Elsewhere, the viewer's zoom moves into TViewerZoom, which gets a status-bar zoom box, a saved zoom and a Fit Page command. The renderer gains a way to lay out labels at CS_DPI on a scratch bitmap. Tests should check that the integer and inch forms snap identically, for example that (x, y) and (x/CS_DPI, y/CS_DPI) give the same point. They should also check that a default view draws exactly as before, and that a zoomed point lands where the inch coordinate says.